The date-span popup exposes its generated form and all of its state in its public header. It frees the form by hand, and it posts its "span changed" event under a fixed number that any other code could also be using. Its sizes and colours are bare literals copied from elsewhere, and its connections are string-based, so a mismatch only shows up at run time. I want the class to hide its internals and to use an event type that cannot collide. Its look should follow the shared palette, and its connections should be checked by the compiler. The popup must look and behave exactly as it does now.

Right now the widget holds a raw `ui` pointer and deletes it in its own destructor. It also keeps `maxSpanSecs`, `minSpanSecs`, `changePending` and `m_presetBar` as direct members, so the header has to list every one of them. Any change to that private state forces everyone who includes the header to rebuild. The calendar, the edit-operation cell and the IP editor are moving to a private implementation object owned through a `std::unique_ptr`, and this popup should match them. I'll put the form and those four fields into a nested `Private` and keep a single `d` pointer. The destructor becomes `= default`, but it must stay in the source file, where `Private` is complete. The header therefore needs a forward declaration and `<memory>`, and I still need to check that the members listed there match.

The coalescing event is a real hazard. `spanChangedEvent` is a hard-coded `QEvent::Type(10527)`, so any other code posting 10527 to this widget would be taken as a span change. The `changePending` guard limits the effect but does not remove it. I'll register the type through `QEvent::registerEventType(10527)` inside a function with a static local. That keeps 10527 while the number is free, lets Qt hand out another one otherwise, and initialises it once and thread-safely. Every use in `customEvent` and `datetimeSpaceChanged` has to call the function, so the posted and the tested type can never differ.

For the sizes, the bare 439, 248, 1, 24, 6 and the 8/2/8/4 row margins become named constants in the anonymous namespace, with the same values. `setPresetsVisible` keeps its arithmetic: the bottom margin grows by the bar height, the fixed height grows by the same amount, and the bar sits at y = popup height. For colours, the popup background `#1E293D` and the preset style sheet's `#172335`, `#2c7dce`, `#ffffff` and `#0f8bfd` currently duplicate values held elsewhere. I'll take them from the shared frame constants and the calendar's private header (`dayGridBackground`, `daySelectionColor`, `colorPopup`, `colorAccentLight`, `colorText`) and fill the style sheet through `arg`. I still need to confirm that each constant has the same value as the literal it replaces; otherwise the look changes silently. From how they are used, the calendar ones are probably `const char*`, which is why they need `QLatin1String`.

The two connections from the calendars become pointer-to-member connects. The signal carries `(QDateTime, qint64)` and the slots take `(const QDateTime&, qint64)`, which is compatible. If a signature drifts later, the build fails instead of Qt printing a warning at run time.

I considered keeping the members and only fixing the event type. That would leave this class as the odd one out among its siblings, and the header churn would stay. I also considered another arbitrary fixed number, but that just moves the collision risk somewhere else.

Tests should pin down the following:
- Several start or end edits within one event-loop pass still emit `signalDatetimeSpanSelChanged` exactly once, with the calendars' final values.
- An unrelated custom event does not trigger an emission.
- Toggling presets gives 439×248 hidden and 439×278 shown.
- The preset buttons keep their captions after `retranslate()`.
- `setInitDateTime` with a too-short or too-long span still clamps the end against the min and max span.